The level editor window offers no way to zoom the level picture or toggle a grid, and the painting tools can only be reached through whatever the tool box exposes internally. Users want zoom entries and a grid toggle in the "Ansicht" menu, with Ctrl + mouse wheel zooming around the pointer. They also want tool buttons on the page "Spielelemente setzen" and a tool submenu under "Bearbeiten". Zoom and grid should persist across runs. Tools that paste should be able to read text from the system clipboard.

Right now LevelWindow owns the session, placement, colour lines and an LevelToolBox built from the session, the placement and a callback for the current page. Nothing holds view state: there is no zoom value, no grid flag, and no menu actions or buttons for choosing a painting tool. refreshToolCursor only updates the pointer for whichever tool happens to be active. Because the window is already large, I'll put the new behaviour in its own source file (levelwindow_view.cpp) and keep only declarations and members in this header.

For state, I'll hold a LevelViewSettings loaded at construction through LevelViewSettings::load() from level/levelzoom.h, so zoom and grid survive restarts. setZoom takes a percentage and an optional viewport point. When the point is missing it anchors on the viewport's middle, which lets Ctrl + wheel keep the picture point under the cursor fixed while menu zooming keeps the centre. showView applies the stored settings to the picture view. The grid action and the tool actions and buttons are stored as members so refreshTools can keep their checked states matching the active tool whichever way the user switched. The buttons are built together with the "Spielelemente setzen" page, so they may not exist yet when refreshTools first runs. Iterating over a vector handles that naturally.

The tool box also gets a clipboard reader. A static clipboardText function passed as a pointer avoids capturing this and keeps Qt out of the tool box, which also lets tests feed in any text. Tests should check that zooming at a point keeps that picture point in place, that zoom and grid round-trip through saved settings, and that choosing a tool from the menu updates both the action checks and the buttons.